When the question file can no longer be written (it was moved or deleted while open, or it or its folder became read-only), students are shown SQLite's own wording. They should get a plain explanation instead. Exit should also be able to tell a file that will never take the write from one that another program is only holding for now. Otherwise the question window, which has no close box, stays open for good.

Right now `lastReason()` turns only `SQLITE_BUSY` and `SQLITE_LOCKED` into plain words, via `kBusyReason`. Every other code falls back to `lastError_`, which is SQLite's message. So `SQLITE_READONLY` reaches the student as something like "attempt to write a readonly database". Exit has a second problem: it treats every refusal as one that waiting may end, so it keeps the window open. For a file that refuses every write, that never ends.

I'll add a `kReadOnlyReason` that `lastReason()` returns for `SQLITE_READONLY`. I'll also add a public `lastRefusedAsBusy()` so callers can ask which kind of refusal happened without comparing codes themselves, and I'll use it inside `lastReason()` too. Exit needs the busy wording without the "please try again" advice, because the window is going away. So I'll split the wording into a `kBusyCause` constant, with `kBusyReason` built on it, rather than trimming the string at the call site. The Exit handler and its tests change with this: a test should check that a refused record now closes the window with the new message and leaves no markers set.